The fallback that turns an XImage into packed RGB through its red, green and blue masks is written out twice: once in the in-place packer for images of 24 or more bits a pixel, and again in the copy path for images with fewer bits. The two loops are identical, so any fix or tweak to the mask conversion has to be made in both places and can drift. I want that conversion to live in one place, used by both paths, with no change in the bytes produced or in when a buffer is allocated.

Today pack_rgb handles a few plain layouts with fast paths. It returns 0 when bits_per_pixel is below 24. Otherwise it builds a Channel for each mask with channel_of and walks rows and columns with XGetPixel, writing three bytes a pixel into out, which points at the image's own data. copy_rgb mallocs width × height × 3 bytes, returns NULL on failure, and runs the very same nested loop into the new buffer. Nothing in the logic differs between the two; only the destination does.

I'll pull the loop into a static helper that takes the image and a destination pointer and fills it row after row. It reads width and height from the image itself. pack_rgb passes its out pointer and still returns 1. copy_rgb shrinks to the malloc, a call only when the allocation succeeded, and returning the pointer, so a failed malloc still yields NULL. The helper has to sit above pack_rgb so both callers can see it, and below channel_of and channel, which it uses. I'd rather not go further and route copy_rgb through pack_rgb. The in-place path depends on a pixel taking at least three bytes, so rows are written ahead of where they are read. That is false below 24 bits, so the two entry points stay separate and only the per-pixel work is shared.

In pack_rgb the in-place aliasing is unchanged. The helper reads pixel (col,row) through XGetPixel before it writes that pixel's three bytes, and it keeps the same order, so earlier writes never overtake later reads. The local width and height in pack_rgb are probably still used by the fast paths above, so they stay. A test should compare output byte for byte, before and after, on an image with unusual masks at 32 bpp through pack_rgb and on a 16 bpp image through copy_rgb. It should also check that an allocation failure in copy_rgb still returns NULL.